Extraction needs to create each output file only when nothing, not even a dangling link, already has that name, rather than truncating or following what is there. It also needs to move the write position. Separately, on POSIX, opening a FIFO for writing can still block, despite the promise that opening never blocks.

Today `CFile::Open` knows only two write behaviours. modeWrite alone opens an existing file. modeCreate|modeWrite creates or truncates, which is O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Either way it opens whatever stands at the path and follows a link to it. Checking first whether the name exists and then creating leaves a window between the check and the create, and a dangling link makes the check awkward. So I am adding a create-new mode that the system enforces in one call: O_CREAT|O_EXCL, which refuses any existing name including a link, and CREATE_NEW on Windows. When both create bits are given, create-new wins. It only applies together with modeWrite.

I am also adding `Seek` from the start of the file. It returns false for a closed file or a negative offset, and on POSIX it also returns false when lseek does not land exactly on the offset.

On POSIX I am moving O_NONBLOCK to cover write opens as well and clearing it after every successful open. That makes the documented promise hold for writers too.

Tests should check these cases:
- Create-new fails on an existing file and on a dangling link.
- Seek with a negative offset returns false.
- Opening a FIFO for writing returns false instead of hanging.